The command-line option tables call each row an "OptionSpec", and code everywhere holds these rows in variables named "spec" or "specs". That name does not say that each value is one row of an option table, so the parser, the CLI command code, the simulator's option list and the tests read less clearly than they should. I want the type renamed to CommandLine::OptionEntry, the name developers will use, with matching variable names in every place that uses it. Parsing, help text and error messages must stay exactly as they are.

Today CliOptions returns a static table of CommandLine::OptionSpec. RunCli keeps only the rows whose name appears in the command's options, passes them to CommandLine::Parse, and then checks the required options. For each missing one it builds a message: "-" plus the short name if there is one, and CommandLine::Spelling otherwise, followed by the value name and "is needed". The parser builds its getopt tables from the same rows. The simulator wraps one row in each SimOption. The synopsis test walks CliOptions too. The behaviour is fine. The trouble is only the name: "spec" does not tell a reader that they are holding one entry of a table.

I plan a plain rename, with no alias kept for the old name. An alias would let both names spread, and the old one would never go away. So I rename the struct in its header, along with every signature that takes it: Parse, Spelling, Help and the CliOptions declaration. Then I rename the locals to match, from spec and specs to entry and entries. In the parser that covers the byCode vector and the two lookup lambdas, which I rename to entryOfShort and entryOfLong. In the simulator, the SimOption member becomes entry, and the find_if in CSimOptions::Parse and the loop in HelpText follow it. The longer names push the required-option expression in RunCli past the line width, so I rewrap it. Its logic, including the fallback to Spelling when shortName is 0, must stay the same.

Nothing should change at run time. The existing tests are the check. The build must compile with no leftover references to the old name. The synopsis test, whose loop variable I rename as well, must still match each command's options. Error texts such as "unknown option" and "is needed" should come out identical.